When the game server cannot be reached, the pane shows the browser control's own error page while the program waits to retry. That page says nothing useful. The player should instead see the program's own waiting page, which tells them how long the wait is, which attempt is next, and which address is being retried. Otherwise an outage looks like a broken program.

Today the navigation-retry code classifies failures with isOutage, computes back-off through retryDelaySeconds and tracks the due retry in NavigationRetry. The delay starts at kFirst, doubles per attempt and is capped at kLongest. Nothing here builds an address for a page of our own, so the pane lets the control show its stock error page. I want a pure helper, retryPageAddress, that turns the exe path, the wait, the attempt and the failed address into a res:// URL for retry.html, with the three values in the fragment separated by '|'. Keeping it pure makes it testable without a control. The pane then posts a message to load that page once the failed navigation has ended.

The failed address is arbitrary text. It could contain '#', '|' or non-ASCII characters, any of which would end the fragment or split its fields. So I encode it to UTF-8 and percent-encode every byte except letters, digits and "-._~". The exe path goes into the URL unencoded, so if it contains '#' or '%', or is empty, I return an empty string and the caller falls back to the control's page. A test should pin the exact URL for a simple address, for example "#2|1|http%3A%2F%2Fgame.example%2F". It should also check that a failure of our own page is not counted as an outage of the game.